Uploading a small PNG as an avatar can make the demo server use a huge amount of memory. A file of about a hundred kilobytes, carrying compressed text chunks, has pushed the process up by hundreds of megabytes while it read the picture, because the texts got inflated even though nothing shown in the picture depends on them. The server should skip such texts, accept the picture normally, and stay near its usual memory. We also want a process-level test that proves a compact, text-heavy PNG no longer drives up the server's peak memory.

Today the avatar upload goes through CConfStore::uploadAvatar, which checks the token, decodes the whole image into a QImage and stores it as JPEG. A PNG can carry compressed text chunks, and the reader probably inflates each one while it walks the file. So a small upload made of chunks that inflate to many megabytes takes the process to hundreds of megabytes before the picture itself is even reached. The texts add nothing to what the avatar shows, so this work is wasted.

The store is moving to a CAvatarImage::keep step in place of decode-then-jpeg. It takes the user id and can also report TooComplex, and a per-user picture upload limit now sits ahead of it. Keeping the picture means the server can pass over the text chunks and not inflate them. My own part is the test in the server-process suite, because the claim is about memory in a real process and a unit test in the same address space cannot show it well.

The test starts the server, signs in as the demo account and posts pictures built by a shared helper, pngWithTexts from a new hostilepictures header. It first posts a PNG with no texts. That brings in the decoders and their allocations, so the baseline excludes the one-time cost. Then I read VmHWM from /proc/<pid>/status, the peak resident size, which catches a spike that is freed again before I could sample current usage. Next the test posts a picture with eight texts that each claim about seven million bytes. It asserts that the file stays under 128 KB, that the upload still returns 200, and that the peak grows by less than 32 MB. The 32 MB margin sits far below the hundreds of megabytes that inflation costs, and well above normal noise. The failure message gives the growth in kB so that a regression is easy to read.

Sanitizer builds need care. AddressSanitizer quarantines freed memory, so buffers that the server frees stay resident and inflate VmHWM even when the server behaves well. In startServer I set ASAN_OPTIONS with quarantine_size_mb=4. I append it to any options the environment already has, with a colon between them, so existing settings such as detect_leaks still apply. If the QProcess has no environment of its own yet, I start from the system environment. Otherwise setting an environment would drop PATH and the rest. This affects every test that uses startServer, which is fine, since it only limits the quarantine.

The login call is now needed in more than one place, so I put it into a small signIn helper that takes the base URL. peakMemoryKb returns -1 when it cannot open the status file, and 0 when it cannot parse the value. Asserting that before is greater than 0 covers both cases, so on a system without /proc the test fails plainly and does not pass by accident.

As in the other tests, the test ends by terminating the server and waiting up to 10 seconds for it to finish, so no process outlives the run.